The main window does too much and tells too little. It builds its own menus and opens the values window itself, and the undo history reaches straight into the window to restore a state. Outsiders only hear about whole-setting changes, not single slider or frequency moves, so the values window can drift out of date. A double click on a cosine slider cannot focus its own cell. Why "Entendre" is silent cannot be observed from outside. The window should build only its own controls and announce every setting change, each double-clicked slider and each silence reason.

Today the window's constructor makes the teaching menu, the main menu, the view menu and the values opener, then reads the menu bar's height, sets the smallest size and places the window. That ties the window to every menu and command. It also means a test or a second entry point cannot get the window without all of them. The undo history is built with the window itself and captures its own snapshot of the setting and the memories. Restoring a setting goes through ApplySetting(amplitudes, frequency, frequencyAsTyped), which knows nothing of memories. The only outward signal for it is SettingApplied, sent for whole applications only, plus ValuesRequested(harmonic) with 0 meaning none.

I want the window to expose one entry for making a whole state current. The state is a setting, optionally the memories, and whether the frequency is taken as typed. A restore, a preset, an opened file, the reopened session, and undo or redo all pass through that same path. The memories are optional so that a preset or a restore leaves them alone, while undo and redo bring them back along with the save buttons' down states and the memory tips. I keep the frequency-as-typed rule: an opened file's frequency stays exact even outside the box's range, and otherwise the box clamps it. The undo steps then take a plain function instead of the window. The window hands them a lambda that wraps the program state into this applied state. That lets the snapshot type move into a shared program-state header.

Rather than have the values window poll the setting or hook every slider, the window should send SettingChanged after it has drawn, heard and kept any change. That covers a slider, the frequency, or a whole state, with the whole-state case emitting it last. Typed amplitudes in the values window must follow exactly the slider's change path. So I add MoveSlider(tag, position), which runs the change handler even when the thumb is already at that position. The amplitude then snaps to the position's own value instead of keeping a typed value in between.

For the double click, I catch mouse events on the sliders through an event filter. ValuesRequested gains a cosine flag so the right cell gets focus. I also keep the harmonic captions in an array so that something outside the window can reach them. The silence reasons (waiting for the sound server, refused, lost) become an enum emitted at each check while the box stays silent. The sound logging category can then leave the window, and whoever listens decides what to log.

Menu building moves beside the window. The height fixing and placement move into MenusAdded, which must run once before the first show. Until it runs, MenuBarHeight is 0. OuterRect and MinimumClientSize depend on that height, so the caller's ordering matters and needs checking. The header includes switch to the new directory layout, and every caller of ApplySetting and SettingApplied has to be moved over.

Tests should pin down several things. Applying a state with memories sets the save buttons' down states and the tips. Applying without memories leaves them untouched. A frequency taken as typed survives outside the box's range, and a clamped one does not. SettingChanged fires once, after the repaint, for a whole state. MoveSlider to the thumb's current position still rewrites the amplitude. Double clicks on a sine slider and on a cosine slider send the matching harmonic and flag. Undo and redo restore the setting together with the memories.